Reading a .dev file from memory stops at the first NUL byte, so text after it is silently dropped. A file read from disk may instead go on past the NUL. The in-memory reading should take the full text and refuse a line holding a NUL, naming the line, the same way other refusals do.

Today devfile_readText takes a bare C string, and nextChar returns EOF when it meets a zero byte. The test helper passes text.c_str() and the fuzzer builds a std::string only to pass c_str(). So a NUL ends the in-memory text early. For file input, getc hands the NUL to nextLine, which then uses strlen on the line buffer and quietly cuts the line short, as inih would. I want a length parameter so the text reader walks up to an end pointer rather than a terminator. Then the two sources behave alike. In nextLine, when strlen differs from the count of bytes read, that means an embedded NUL, and I refuse with "a NUL byte in the line".

The header declaration and the comment need updating, and every caller too. The fuzzer can pass data and size directly with no copy. The test helper passes text.data() and text.size(). The new case "address = 5\0 5\n", built with an explicit length of 14, should be refused in both strict and lenient mode. It should give the message at line 6, matching the numbering the neighbouring cases in that table use.